A design case loaded from a project file can hold no concrete strength (a null value), but the case cannot be put into that state on purpose. A view of a case therefore cannot copy its inputs exactly. Separately, with the simplified wind procedure, whether q_p counts as missing and which q_p the automatic search uses should depend on wind zone, region and building height, not on a stale stored value.

Today `TVek` has `SetF_ck` and `SetF_ck_CeilingTile`, and both take a whole `std::int8_t`. A strength read from a project file's null value stays NaN, but no setter can put it back there. `CopyVekInput` deliberately keeps the copy's default when the source holds NaN, which suits copying a case. It does not suit a view that must mirror the case, unset strengths included. Casting NaN into the int8 setter is no option, so I add `UnsetF_ck` and `UnsetF_ck_CeilingTile`, which leave the strength at NaN. The grade accessor gets an `Unset` so a copy of every input as it is can call it whenever the source value is NaN.

The wind side changes too. With the simplified procedure, q_p really follows from `IdentifyQp(zone, region, height)`. The missing-input check should judge that derived value: it counts as missing when the table answers 0 or the null real. `CalculateDB` should set q_p to that value before it searches, and I document this in its comment. Tests should pin down that an unset strength reads as NaN and survives the as-is copy. They should also show Q_p reported missing for a zone/region/height with no table value even when a q_p is stored, and show `CalculateDB` overwriting q_p.